When a font path handed to AddFontResourceExW names a FIFO or a device instead of a regular file, the call can hang forever waiting on reads. It should fail at once with "file not found", register nothing, and a regression test should cover this.

Today AddFontResourceExW turns the wide path into an absolute path and calls FaceCountIsSensible(file) before giving it to fontconfig. That check, and FreeType and fontconfig after it, open whatever the name points to. A named pipe with no writer, or a character device, blocks that open or read, so the caller never gets control back. Checking the face count cannot help, because reaching the count means reading the file. I'll stat the path first and go on only when S_ISREG holds. A failed stat and a non-regular node both return 0 with ERROR_FILE_NOT_FOUND, like a bad font file does now. stat follows symlinks, so a link to a real font still loads and a link to a pipe is refused.

The test creates a pipe named Pipe.ttf in a scratch folder using the PipeAsFile helper. It calls AddFontResourceExW inside ReturnsAtOnce and expects 0. It then checks that ApplicationFontsHold does not list the path.